Two concurrency tests for the options API are unreliable on loaded machines. In the test that swaps the log sink while other threads log, the logging threads may not have started before all the sink swaps finish, so the test can pass without exercising anything. In the snapshot test, the readers may barely run before the writer is done, so "more than zero reads" proves little. In addition, every options change writes a log line that only adds noise. Both tests should reliably overlap readers and writers, and the snapshot test should demand a meaningful number of reads.

In ReplacedSinkIsNotCalledAfterReturn, three logger threads loop on SpecLog until stop is set, and the main thread immediately walks through 40 Counting sinks, installing each one. Nothing makes sure the loggers are running first. On a busy scheduler, the whole replacement sequence can finish before any logger has called SpecLog, and the "not called after return" check then holds trivially. I want each logger to count its calls in a shared atomic, logged, and I want the main thread to yield until at least 30 calls have happened before it starts replacing sinks. Those early calls need somewhere to go that isn't one of the sinks under test, so I install a separate Counting, first, as the sink beforehand. That keeps the counts on the 40 test sinks untouched until their own turn.

In ReadersSeeWholeSnapshots, the writer applies uniform(k) for k from 2 up to 399, and the test only checks reads > 0. The same starvation problem applies: the readers may get a handful of iterations, or just one, and the torn-read check means little. A bigger fixed iteration count would only move the problem around. Instead I keep the minimum of 400 changes and continue changing options until reads reaches 2000. A 20-second deadline on steady_clock stops the loop from spinning forever if the readers never get scheduled. The final assertion becomes EXPECT_GE(reads, 2000), so a run that gives up at the deadline fails loudly rather than passing weakly.

Because the writer may now run many more iterations, the per-change output matters more. The snapshot options set log_min_level to LOG_DBG, which probably makes each SpecSetOptions emit an "options set" line into the captured stdout. Raising it to LOG_ERR suppresses that line and keeps the output small. That level was never part of what is checked for tearing, so nothing is lost. The std::chrono use needs the <chrono> include.

Edge cases: the counter in the sink test is only a start gate, so the exact threshold of 30 just has to prove that the loggers are live. The deadline bounds the runtime of the snapshot test. Together, the tests should pin down that no torn snapshot is ever seen, and that a replaced sink receives nothing after SpecSetOptions returns, under real overlap.